The device tool wrapper takes the whole station view when it only needs two things from it: somewhere to report progress (status text and colour, the progress bar, keeping the window responsive during waits) and a few read-only settings (the copy list and whether the blanking-check box is ticked). That ties every use of it, tests included, to the full view. I'd like the tool to ask only for what it actually uses, kept as two separate roles. The wrapper tests should run against a recording double that serves both roles, with the same behaviour checked as today.

Right now `DeviceTool` holds a `StationView&` and calls many kinds of methods on it. During a wait it calls `pump()`. In `blankCheckPoll` it calls `setStatusColour`, `setStatusText`, `text` and `setProgress`, and it asks `blankCheckTicked()` to pick a span of 100 or 40. Both `writePackageStart` and `writePackage` read `copyList()`. Two kinds of dependency are mixed together here: things the tool pushes out as it runs, and things it only reads. The tests follow the same shape. They build a `RecordingView` from "fakes.h", pass it as the only view, set `view.files` to feed the copy list, and set `view.blankCheck` to stand in for the checkbox.

I am splitting the constructor into `RunReporter& report` and `const RunSettings& settings`, with `miscDir` still last and still defaulting to "misc". The reporter gets pump, status text, colour, progress and the language text lookup. The settings give `copyList()` and `blankCheck()`. Holding the settings by const reference shows in the type that the tool never changes them. I considered one narrower interface that covers both roles. I didn't use it because callers that really do have separate sources of reporting and configuration could then not wire them in separately.

For the tests, I don't want two fakes whose records have to be stitched back together. Some tests set the copy list and some check `view.events`, sometimes in the same test. So I want one recording double, `RecordingStation` in "support/recording_station.h", that implements both roles. Each test passes it twice: `DeviceTool tool(launcher, view, view)`, or with a misc directory as the fourth argument. I keep the local name `view` so the rest of each test body stays the same. The double's checkbox field becomes `blankCheckTicked`. That keeps the plain field name apart from the `blankCheck()` accessor it has to provide as a settings object. `files` and `events` keep their names, and `EachRunKeepsItsOwnIndexes` still gives each thread its own double, so no state is shared between threads.

The edge cases the tests already cover must keep passing unchanged. A launcher that cannot start should give `readFlashId` a result of 0, make `probe` and `badBlockPoll` false, and leave `blankCheckPoll` false with no events recorded at all. That last case is worth keeping because it shows nothing reaches the reporter before a poll answer comes back. `writeManagerStart` with "/nonexistent" must run nothing. In the blanking check, a reply wider than 0xFFFF returns false, and the progress value (span − 15) × percent / 100 + 15 depends on the settings flag. Since the same double is passed as both roles, `PercentBarAndBlink` checks that the span follows the flag but cannot catch a wiring mistake between the two roles.

Beyond this test file, the header and source of `DeviceTool` change to hold `report_` and `settings_` in place of `view_`. The blanking check's status update becomes a single `setStatus(slot, text, colour)` on the reporter. The recording double has to record that call as the same event `setStatusText` produced before, or the expected event lists in `PercentBarAndBlink` would need rewriting. I need to check that it does. Other places that construct a `DeviceTool`, probably the station's run code, also need updating to pass a reporter and a settings source. It probably makes sense to check whether other tests still include "fakes.h" for `RecordingView` before deciding what happens to it.

The tests should keep pinning down three things. The exit-code-to-answer mapping stays unchanged. The package lines and file indexes come from the copy list supplied through the settings role. The blanking-check progress, colour blink and status events go through the reporter exactly as before, with the 100 or 40 span still following the checkbox.